The main window's service menu items (settings, port settings, profile teaching, the capture file's open/close/replay, and the hidden "&Handshake" entries and line-state views) are wired through a struct of callbacks that the program has to fill in by assignment. Only one component can answer each item, and DTR's check mark depends on a callback returning the new state. The window should announce these requests the way Qt objects normally do, so any part of the program can respond. The login gating must not change, and the DTR check mark must still show the line's state rather than the click.

Today MainWindow holds a ServiceDialogs struct of std::function members and exposes it through serviceDialogs() for the program to fill in. Each menu lambda passes its login check and then calls openServiceDialog with a pointer to a member of that struct. openServiceDialog calls the function only if it is set, so an empty slot does nothing. DTR is the odd one. Its lambda first reverts the check mark to undo the click, then, after loggedInOrOfferLogin, sets the mark from the bool that toggleDtr returns, if toggleDtr is set.

The limit is that a single std::function has one owner, and the coupling points the wrong way. The window only works if someone reaches in and assigns its hooks. Replacing the struct with Qt signals gives the usual decoupling. Any number of receivers can connect, and an unconnected signal does nothing, so "an empty one does nothing" still holds. The program itself, which the comments say does not provide these dialogs yet, just leaves the requests unanswered.

I could keep a member pointer into a struct of callbacks, but the handshake helper afterLogin already takes a member pointer, and a pointer to a signal fits that just as well. afterLogin will take void (MainWindow::*)() and emit (this->*request)() after loggedInOrOfferLogin. The other items emit their named signal directly inside the same login conditions as before. Those conditions stay as they are: ensureLoggedIn for Einstellungen and the ESPA-Com settings, ensureLoggedInOrOfferAgain for profile teaching, loggedInOrOfferLogin for the handshake entries and DTR, and none for the capture file items or the CD/CTS/DSR views. openServiceDialog and the <functional> include go away.

A signal cannot return a value, so DTR needs another route back. The action becomes a member, m_mnuDTREnable, and a public setDtrChecked(bool) lets whoever handles dtrToggleRequested put the check mark to the line's real state. The triggered handler still starts by setting the mark to !checked, so the click itself never changes it. If nothing is connected, or the operator is not logged in, the mark simply stays where the line was. One consequence is that the receiver has to call setDtrChecked itself. A receiver that forgets leaves the mark unchanged, which is the right default. A queued connection would update the mark later rather than at once. With the direct connections I expect, the order works out: the reset happens first, then the emit, then the receiver sets the mark.

Other code has to follow. The header loses the struct and the accessor and gains the signals, setDtrChecked and the member. The Program comment about the service dialogs should say the requests go unanswered rather than that the items open nothing. Anything else that calls serviceDialogs() still needs a look, because it would stop compiling.

In the test serviceDialogsPassTheirLogin, the hook assignments become connections. A table of signal pointers with their labels is connected in a loop to a lambda that records the label. dtrToggleRequested gets its own lambda that records "DTR" and calls setDtrChecked(true), so the existing check that the mark follows what opened still works. The test should pin down that each item emits exactly its signal, and only after its login passes. It should cover the re-offer of profile teaching and the case where nobody is logged in. serviceDialogsMissing should confirm that with nothing connected the items leave no login dialog open and the DTR mark stays as the line is.